Long bridge answers (anything over the reply limit) are gzipped only when the page fetches them, through a compressing stream of unknown length, and that work probably lands on the window's thread. With multi-megabyte answers such as the whole database this is slow and stalls the interface. Compression should happen ahead of time, off that thread where possible, quickly even for answers of several megabytes. The page must still receive one ordinary gzip stream that inflates to the ASCII-escaped JSON. Packed answers must never be compressed twice. The database load fetched at start-up should be compressed regardless of its size.

Today `AnswerShelf::reply_for` returns short JSON unchanged. A long one goes on the shelf as `ascii_json` text, and the page gets "@" plus a path. When the page fetches that path, the host's `respond_with_answer` wraps the text in a memory stream, puts a `GZlibCompressor` at level 1 over it and hands WebKit a response of unknown length. `sendable_json` lets a worker thread do the ASCII conversion early. Compression is still left until the fetch, and it is probably done on the main loop, so a huge answer costs time exactly where it hurts. I want the shelf to hold finished gzip bytes, so that serving an answer means handing over a buffer.

So answers will be packed before they are shelved. `sendable_json` becomes `sendable_answer`: a long answer leaves the worker already packed, and a short one stays as it is. `reply_for` must then accept two kinds of input: plain JSON, and bytes that are already packed. It must shelve packed bytes untouched and pack everything else that is over the limit. That means I need a cheap `is_packed` test. JSON text never starts with the gzip magic, so checking the header works, but it has to be strict. An empty string, "[]", " {}" or a lone "\x1f" must not count as packed. Packing must also be idempotent: `pack_answer` on packed bytes returns them unchanged. Then a worker can pack early and the shelf will not pack a second time.

For very large answers one deflate pass is still the slow part, so I pack in parts on threads of their own. The result must be a single gzip stream, not several members glued together. The page's decoder, and zlib's inflate with a gzip window, stops at the first member's end. I'll probably write one header, compress each part with a flush so the parts join cleanly, and combine the CRCs for the trailer. Each part also needs its own ASCII escaping. Parts are cut by byte position, so a cut can fall inside a two-, three- or four-byte UTF-8 letter, and cut points have to move to a character boundary. This is why I split `ascii_copy(std::string_view)` out of `ascii_json`. It converts a slice into a new string, and `ascii_json` keeps its shortcut of returning text that is already ASCII unchanged.

The host changes with this. A single `respond` builds the response from owned bytes with a known length, sets Content-Type and "Cache-Control: no-store", and takes the status and reason. That lets it also serve failed answers. `respond_with_answer` just passes the packed bytes through. The start-up load gets its own path, `kStartLoadPath`. It is always packed however short and is never shelved. While its worker is still running, the host holds on to the waiting requests. The header comments need updating to say the shelf keeps answers packed.

The tests cannot compare `take` against plain text anymore. I'll add an `unpacked` helper that inflates with gzip framing (15 + 16). It returns a marker string when nothing waits, when the inflater fails to start, or when the stream does not end cleanly, so a failure shows up as a readable mismatch. The existing shelf tests compare unpacked results.

The long-answer test should check the following. A sendable long answer is packed. It inflates to the escaped ASCII. The shelf hands it back byte for byte. Packing it again changes nothing. A short answer stays raw unless `pack_answer` is called directly. None of the short lookalikes pass `is_packed`. A separate test builds about nine megabytes of JSON full of multi-byte letters and an emoji, so that it is packed in parts. It checks that the result is packed, is under a quarter of the input size, and inflates as one stream to `ascii_json` of the input.